Inserting text taken from the history view into the expression line goes wrong when that text holds a "|". The line treats "|" as a caret marker. It drops the bar and moves the caret there. History entries have to go in exactly as written, with every bar kept and the caret left after the inserted text. This applies when replacing the whole line, inserting at the caret, and inserting over a selection.

Today the expression view handles TCalcManager's OnInsertText by calling InsertText(text, replace). That function always runs CaretMark on the text, so the first "|" is read as the place to put the caret and does not end up in the expression. This suits snippets that carry a marker on purpose. The history view, now wired into actnHistory via TfrmHistory, passes back whole expressions, where a bar is real content. So the caller has to be able to say "insert literally". I'll thread a literal flag through OnInsertText into InsertText. When the flag is set I'll force the mark to -1, so the existing no-mark path runs and puts the caret at the end. I prefer this to escaping the bars on the history side, because an escape would need its own convention in CaretMark. The manager probably needs a literal insert entry point that fires the callback with literal set, and every other OnInsertText caller must pass false.

Tests should cover three cases. Replacing "1+2" with "5|3" gives "5|3" and caret 3. Inserting "a|b" at the end of "1+" gives caret 5. Inserting "(5|3)" over the selected "x" in "1+x*2" gives "1+(5|3)*2" and caret 7. In each case the manager's Expression must equal the shown text and focus must return to the line.